Every web-font kit writes its preview page and report under the same fixed names, index.html and report.json. Two kits cannot share a folder, for example a site's body family and its heading family, because each overwrites the other's preview and report. Each kit needs its own preview and report, named after its CSS file. A folder holding a kit from an earlier version should still be recognised and tidied up.

Right now the naming file defines kKitPreviewFile and kKitReportFile as constant names, and everything that writes or reads a kit's texts uses them. KitFolder::earlierKit reads report.json and takes whichever CSS it names as the earlier kit. With a second kit in the same folder, the texts collide and the earlier kit gets mixed up with the other one. I'll derive the names from the CSS file instead, dropping a trailing ".css" if there is one: "Body.css" becomes "Body.html" and "Body.report.json". A name without ".css" just gets the suffix added.

I'll keep the old constants as kSharedPreviewFile and kSharedReportFile rather than delete them. The earlier-kit lookup still needs them to read a report from an earlier version, but only when that report names this run's CSS, and placeKit removes the shared files once the new per-kit texts are in place. Every caller of the old constants needs a look, since it has to be renamed. Tests should check the name mapping with and without ".css", that two kits in one folder each keep their own texts, and that the shared texts are taken over only when their report names this CSS.